When a pinned picture window is dragged onto a monitor with a different scale ratio, the picture can be painted off-centre or partly outside its window until something else triggers a repaint. The picture should always sit inside its frame, inset by the border on every side, on any monitor.

Right now paintEvent places the picture by subtracting geometry().topLeft() from pictureGeometry().topLeft(). That only works if geometry() is current. When the window crosses onto a monitor with a different ratio, geometry() lags a step behind, probably because it is read back from the server and still carries the old ratio. A paint in that window of time uses a stale offset, so the picture lands off the window. It stays wrong until an unrelated repaint comes along.

The window always stands `border` outside the picture on each side, so the offset inside the window is fixed. I can place the target at (border, border) with pictureGeometry().size() and stop reading geometry() here at all. Trying to resync geometry() would still leave a race. The light edge is drawn from target, so it follows the picture. I still need to check that the window resize really does keep that border invariant. A test should drag the window between monitors with different ratios and check the picture stays at the border offset.